On a computer with no sound device, the program should still start and run. Today the Win32 start-up assumes that an audio context exists and activates it unconditionally. The configuration may ask for OpenAL (AL11), but OpenAL can open no device. In that case the game should run silently: its logic runs every frame, and its packages load and unload as they would with sound. Nothing should reach stderr, and there should be no crash or early exit.

At present, `Application::Run` calls `mPlatform.GetAudioInterface()->ActivateRenderContext()` right after `mPlatform.Init()` and never checks whether OpenAL produced a context. That is the call to guard. If the audio interface reports no render context, I skip activation and let start-up continue. The alternative is failing start-up when no device exists, but that would punish players without speakers for something the game can do without.

On the engine side, the devices can end up with no audio interface registered even when `AudioApi::AL11` is configured. I still need to check that every engine path reaching audio tolerates a null interface, and I want a test in `EngineTest` to pin that down. The test sets AL11, registers `nullptr` as the audio interface, and loads a start-up package with a probe logic. It then runs start and two frames, and stops the engine.

It asserts that stderr stays empty and that the recorded calls have the normal shape. They open with "logic Init" and "logic WasLoaded main.vornres", contain at least three "logic Animate" calls, and close with "logic WillBeUnloaded main.vornres" and "logic DeInit". Counting Animate calls needs `std::count`, so the test needs `<algorithm>`.

For the real Win32 path, the probe can take an environment variable that sets `ALSOFT_DRIVERS` to "none". It first verifies that OpenAL really opens no device, and exits with code 3 if one opens anyway.